The sweep table in the planning window leaves out part of what the command line's sweep reports for the same inputs. It does not show the calculated bytes where they differ from the bytes to load, and it does not show the warnings on those bytes. The table should show both, so that a user sees in the window what the command line would tell them.

Today SweepModel::text handles the byte columns, prescaler, period, duration and the two deviations, and Mark gathers only the prescaler change and the "same bytes" note. When the nearest loadable bytes are not the calculated ones, the sweep table says nothing about it. The command line's JSON carries a "calculated" object only in those cases. I will add a Calculated column just before Mark. It shows BytesAsHex of result->Calculated.Bytes and stays empty when result->NearestSame is true, which matches when the command line includes the field. Its header is "Расчёт". The width table in setUpSweepTab has to grow by one entry, with "24 F8 3E" as the typical text.

Warnings go into the Mark text and not into a column of their own. I format them with output::WarningMarks so the wording is the same as the command line's. A test should compare every row with `sweep --json` for the same typed values. It should check the bytes, the calculated bytes or an empty cell, and that Mark contains the warning marks. It should use duration 250, where some rows differ, and duration 0, where every row is expected to carry warnings.